Download file writes currently go to GLib's shared worker pool, not to the application's own pool. The rest of the app runs its background work on the application's pool, and writes should too, so they share its limits and lifetime. If the pool will not take a write, the download should fail the same way it does when the write itself fails, and it must not hang.

Today `write_chunk_async` wraps each chunk in a `GTask` and runs it with `g_task_run_in_thread`. That puts every download write on GLib's worker pool, outside the application's control. I want the writes to go through `kiln::App::spawn` instead. The write code should not reach for a global app, because the tests build a `DownloadContext` directly. So I plan to give `DownloadContext` a `spawn` member of type `TaskSpawner`, next to `download_dir`. I also plan a small `pool_of(const kiln::App&)` that wraps `app.spawn`. The window code and the tests (using `test_app()`) can then fill it the same way. The transfer passes `context_->spawn` to `write_chunk_async`.

The awkward case is refusal. If `spawn` returns an error, the pool drops the task, and the `done` inside it would never run. So I keep `done` in a shared holder outside the task. On refusal, or when `spawn` is empty, I post `done` with the queue's error to the main loop, so it still runs once and the download fails as a write error. The worker moves `done` out and posts it back, so its captures are released on the main thread. I should update the header comment to match. Tests should still pass a large file through. Ideally one test also uses a spawner that refuses and checks that the download fails with that error and reports it exactly once.